The comment above the CLI test AReflectionFileReadsAsItsImport takes four wordy lines to say what the test checks. The same tightening is happening in the end-to-end reflection-file test and the shared test-data header. It should shrink to two short lines that still name all three behaviours, so the test suite reads consistently.

Today the comment over AReflectionFileReadsAsItsImport runs four lines. It says that a reflection file named in place of a data file gives what its import by vorsel_import and then the data file give, apart from the lines naming the file. It says that what the importer refuses ends the run with its message. It says that a CIF under another name reaches the reader, which says what it is. The point is right, but it is verbose, and it now differs in style from the end-to-end test header and the reflection_file_text helper comment, which are being cut to one or two lines.

I keep all three claims and fold them into two lines. The import gives the same output bar the naming lines, a refusal ends the run with its line, and a renamed CIF is named as one. Only the comment changes. The test body stays as it is, with the t.fcf, t.cif and bad.fcf files written the same way, so there is nothing new for a test to pin down.